The GLib, GTK, GStreamer and WebKit calls that return gboolean are tested with implicit conversion to bool, such as `!gtk_init_check()` or `if (added)`. The project's static analysis flags these as implicit integer-to-boolean conversions, so lint runs across the sources stay noisy. The wanted outcome is that every gboolean result is compared explicitly against FALSE, so the code passes the checks cleanly. Behaviour must not change, and the style should be the same in every file.

In the voice call code, three places read a gboolean as if it were a C++ bool. `promiseError` returns early when `gst_structure_has_field` finds no "error" field. `VoiceCall::build` gives up when `gst_element_link_many` fails. `useLoopbackOnly` reports an error when the ice agent's "add-local-ip-address" signal leaves `added` unset. gboolean is an int typedef, so each test is an implicit int-to-bool conversion, and the linter probably flags every one of them.

I write the failure tests as `== FALSE` and the success tests as `!= FALSE`. I do not use `== TRUE`, because GLib only promises that a true gboolean is nonzero, not that it equals 1. A `!= FALSE` or `== FALSE` comparison keeps the meaning exactly. Casting with `static_cast<bool>` would also silence the warning, but it reads worse. The other files doing this cleanup already use the FALSE comparisons, so I follow them. Checks on smart pointers stay as they are, such as `!sendPad_` and `!self`, because their bool conversion is explicit.

The other sources get the same treatment: the indicator's `gtk_init_check`, `g_application_register`, the portal's `g_error_matches` calls, and the WebKit callbacks. A few remaining lint hits are not about gboolean, such as the raw `kElements` array and the `std::exit` calls. Those need their own fix or a NOLINT comment that gives the reason. No new tests are needed, because nothing observable changes. The lint run coming back clean, with the existing call tests still passing, is the check that matters.